When a picture of another height is inserted into a row, the dialog asks "scale it to them (Yes) or cut it (No)?". The buttons just say Yes and No, so users have to read the sentence closely to know what each one does. The question is also the same whether the picture is taller or lower than the row, and "cut" means nothing obvious for a lower picture. The question should say what happens in each case, and its buttons should be named for the actions. Saving the animation GIF from the window must keep producing the same fan picture with the document's LED colour.

Today, when the picture height differs from the row height, `OnInsertPicture` shows one three-way message box. Its text only covers scaling to the LEDs versus cutting, and it uses the plain Yes/No/Cancel buttons. Cancel returns -1, and Yes sets `scale`. The comment does not yet say that a lower, unscaled picture keeps its size at the top of the row, and the user is never told that. I want two wordings chosen by comparing `picture.height()` with `row.height()`. A taller picture asks whether to scale it down or cut off what lies below the LEDs. A lower one asks whether to scale it up or keep its size at the top of the row. Equal heights still skip the question entirely.

I'll ask through a question helper with custom button captions, "&Scale" and "Cu&t", each with a Chinese counterpart carrying its own accelerator. I'd rather not squeeze "(Yes)" and "(No)" hints into the sentence, because the button names carry the meaning. The existing result handling stays as it is: cancel aborts, and the first button counts as `mb::kIdYes`. I still need to confirm that the helper returns those ids in that order and still offers Cancel. Otherwise the `scale = answer == mb::kIdYes` mapping silently inverts.

Separately, the animation writer is dropping its own dependency on `ui/Pictures.h`, so it no longer builds the fan backdrop or reads the LED colour itself. `WriteAnimationGif` now takes the background image and colour from its caller. The dialog therefore has to pass `pictures::fanFrontView(sim::kFrameSize)` and `document_.ledColor()`, which means including `preview/Simulation.h` and `ui/Pictures.h` here. The other callers, the command-line app and the benchmark, are adjusting the same way.

A test should pin down three things. The GIF saved from the window matches what the old self-built background produced for the same document. The taller and lower cases pick the matching question text. Choosing Cut on a lower picture leaves it unscaled at the top of the row, which probably depends on the existing cut path and needs a look.